When a unit's lookup box is coloured, the entry window applies the background colour and the text colour as two separate steps. A box can briefly have a new background but its old text colour. Colouring a box should take one step that sets background and text together. It should also allow leaving the text colour as the box already has it.

Right now EntryWindowView has two methods, setControlColor and setControlFontColor. Teingabe sends each of them to setPaletteColor, and a bool there picks whether the background roles (Base, Button) or the text roles (Text, ButtonText, WindowText) change. Every call reads the palette and writes it back once. The server's colour rule therefore sets a box's colour and then its contrasting or black font in two calls, which means two palette writes with a mixed state between them. The rule's "switched off" branch sets only the background. I'll merge the two into setControlColors with an optional font colour. std::nullopt means the text keeps its own colour, so the switched-off case works the same as before.

The palette helper becomes setPaletteColors. It always sets the background and sets the text roles only when a text colour is given. The DBEdit7/8 clInfoBk setup uses the default. Both test fakes need the new override. The recording fake should still log "color" and, only when a font is given, "font", so the tests can check that background and text come together and that an absent font leaves nothing.